The sign-in notice in settings always says "Sign-in will not be remembered: no credential store is available", even when the credential store works fine and the real cause is that the settings could not be written at sign-in. Users are pointed at the wrong problem. The notice should name the actual reason, with its own wording for the settings case, and stay translatable.

Today SignInNotice shows one fixed text, from AppLocalizations::signInNotRemembered(). It listens to AppNotifier::signInRememberedChanged and gets only a bool, which it uses to hide or show itself. On a language change it resets that same text. AppNotifier is being changed to keep a reason, NotRemembered with None, NoCredentialStore and SettingsNotWritten. signInRemembered() stays as a wrapper that checks for None. So the notice can ask whyNotRemembered() and choose its wording.

I'll keep a reference to the notifier in the widget. render() will take no argument, read the reason, set the label text and set visibility, so the constructor, the change signal and LanguageChange all go through one path. Passing the reason through the signal would also work, but the language-change path has no signal value to pass, so reading from the notifier is simpler. The static text() now takes the reason. SettingsNotWritten maps to a new localized string, signInNotRememberedSettings, which I need to add to the localizations. None returns an empty string, and the notice is hidden in that case. The test should pin down three things. The two texts are compared exactly. With a working store, the reason reported is SettingsNotWritten. The label shows text(whyNotRemembered()).